The battle link between the game window and the lobby still carries Spanish names. That covers the struct itself and its score-change and battle-closed callbacks, plus the host's window-showing hook. The surrounding battle code is moving to English names, so this layer should follow, and its callers and tests should use the same vocabulary. Behaviour must stay exactly as it is.

GameBattleHost takes the link struct by value, moves it into enlace_, and forwards through it. changeScore calls the score callback when it is set, and battleClosed calls the closed callback when it is set. showBattleWindow first defers to an optional mostrarVentana hook, then falls back to its own window_. All of this works. The only problem is that the names EnlaceDeBatalla, CambiarPuntaje, BatallaCerrada and mostrarVentana clash with the English renaming going on around it, such as powers() and MouseRoute::Lost. The plan is to rename the struct to BattleLink, its members to changeScore and battleClosed, and the hook to showWindow, and leave the null checks and the fallback logic untouched.

This is a pure rename, so every place that builds the link has to change with it. That includes the GameBattle constructor declaration, frmMain::UsarBatallaDelJuego, and the test fixtures. The struct's definition and whoever assigns the window hook probably need the same treatment, and I still need to check those. frmMain's own CambiarPuntaje and BatallaCerrada members are a separate thing and can stay as they are. The existing tests cover sent messages, lobby closes and scores, and they should pass unchanged once they construct BattleLink.